The shared test-level helpers make the tests work harder than they need to. To tell which pixels a sprite covered, the sprite tests render every scene twice, once with sprites and once without, and compare the two frames. They do this because the helpers cannot say what colour a wall shows on its darkened y-side faces, and they cannot count the frame pixels that meet a condition. I want tests to tell room pixels from other pixels in a single render, and to count matching pixels directly. The helper code should also be shorter and easier to read.

The helper header builds a simple room: wall, floor and ceiling textures in known solid colours, plus walls around the border. It has an `addSprite` that appends a definition and a visible sprite, an `Overlay` wrapping a 32-bit SDL surface, and a `Scene` that pairs a raycaster with its frame. The sprite fixture currently keeps a second `Scene` called `bare`. It swaps the level's sprites out, renders again, and treats any pixel that differs as sprite. That doubles every cast, and it hides what a test really asserts.

The only reason for the second render is that a test cannot classify a pixel by colour. Plain wall, floor, ceiling and background colours are known constants, but a y-side wall is drawn with `(c >> 1) & 0x007F7F7F`, so it shows up as a colour no helper names. I will add a constant for that: `WALL` at half brightness with alpha 0, written out as 0x00402010. The sprite tests can then call a pixel room if it matches one of five known colours and call anything else sprite. I am choosing this over keeping the diff-against-bare approach because a test can then read first and last sprite rows and columns from one frame. The value has to match `WALL` put through that mask. If `WALL` ever changes, this constant must change with it, so I will give the relationship in a comment.

Several tests (darkness, walls, sprites) loop over the whole frame to count pixels of some kind. I will give `Scene` a templated `countPixels(test)` that walks `frame.width()` by `frame.height()` and adds up the boolean results. A template, rather than a `std::function`, keeps call sites cheap and lets plain lambdas work.

While I am in the file I will tighten the rest. `room` can add its three textures in one loop over {WALL, FLOOR, CEILING}. That keeps wall numbers 1, 2, 3 in the same order, and floor and ceiling grids still point at 2 and 3. The border test can assign straight into the `int32_t` grid, because a true bool converts to 1. `addWall` and `addSprite` can use aggregate initialisation: `Wall{storeys, image}`, `SpriteDefinition{image, scale, move}`, `Sprite{definition, at, true}`. Those depend on how the members are declared. I still need to check that `Wall` starts with height then image, that `SpriteDefinition` has image, scale, move in that order, and that `Sprite` has definition, position, isVisible. If any has a user constructor or a different order, this fails to compile or quietly puts values in the wrong fields. `solidImage` loses its `storeys` parameter. I need to grep for any caller that passes a second argument; tall walls should go through `makeImage` instead.

`Overlay::fill` becomes a single `std::fill_n` over `h * pitch / 4` words. That also writes into any row padding past `w`. Padding is not visible, so `at` results are unchanged, but it is worth knowing that `fill` now touches the whole buffer. I am adding `<algorithm>` for it.

The other files rely on all of this. The sprite fixture drops `bare`, clears the frame to `BACKGROUND` before each cast, and checks extents such as columns 32..55 and rows 24..71 directly. The darkness and reference tests use the scene's own overlay and switches. The tests should pin down that a y-side wall pixel equals the new constant exactly, so any pixel outside the room palette really is sprite, and that sprite extents match the size worked out in each test.